Saving an activity log is supposed to trim the logs folder down to the configured number of logs, but no test pins that behaviour. Nothing checks which files survive, how "newest" is decided, whether hidden files are spared, or on which thread deletions are announced. The per-test isolation of user folders (config, data, cache, runtime) is also written out by hand in the cleaning-queue tests, so other suites cannot reuse it. I want a test covering the pruning rules, with the folder isolation shared between suites, so that regressions here cannot quietly delete the wrong logs.

Today the cleaning-queue fixture redirects the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables into a temporary home and restores them in its TearDown. A log-saving test needs exactly the same isolation, because the activity logs folder comes from Settings and lives under those folders. I move that setup into a shared fixture that both suites derive from, rather than copying it into the LogInfo tests. The new fixture only adds a restore of Settings::shared().numberOfLogs in TearDown. It captures the original value in a member initializer, so the value is read before the test changes it.

The scenario sets numberOfLogs to 3. It then fills the folder with five non-hidden entries and one hidden ".hidden" file. The entries are log-named files with deliberately shuffled dates, plus a "notes.txt", and I sleep briefly between writes so creation times differ. I save a fresh LogInfo and check three outcomes. The new file's name is the only one in the "added" notification. The survivors are the new log plus the two most recently created old entries, "2019-12-31 00-00-00.log" and "2020-01-02 00-00-00.log", which shows that ordering follows creation time and not the date in the name. "notes.txt" counts toward the limit like any log. The hidden file is untouched. Listing the folder with QDir::Hidden at the end pins that last point.

The deletion notifications need care. The expectation is that they are posted later on the main thread, not synchronously from save(). So the test checks that the "deleted" collector is still empty right after save(). It then calls QCoreApplication::processEvents(), and only after that expects the three removed names, in order newest-first by creation: "2020-01-03", "notes.txt", "2020-01-01". It also checks that the first notification arrived on app.thread(). That requires a QCoreApplication inside the test, built from a local argc/argv, so the test file needs that include along with Settings and the shared fixture header.

There is one edge case. The sleeps only make creation times distinct if the filesystem records them at that resolution. If the order looks flaky, that is the place to look. The cleaning-queue fixture adds its own teardown of backup URL, custom output URL and clearGPSInfo on top of the shared base.